The Help menu's "Help Topics" item sits greyed out and does nothing, so the main window offers no way to read the help that ships beside the program. Choosing Help Topics should open the help at its introduction page. Choosing it again should bring the one viewer that is already open back to that page. If the help cannot be shown, the user should get an error saying so. An open viewer should close when the main window does.

Today the menu builder adds mnuHelpTopics with an empty handler and disables it. frmMain has no idea that help exists. The nearest thing frmMainView gives it is LaunchCertificateManager, which starts another program. Help is different: it is a window that outlives the click and has to be found again and closed later. So the view has to hand the form something it can keep. I'll add three methods to frmMainView. ShowHelp takes the help file and a topic, reuses any viewer already open, and returns an opaque std::uintptr_t handle, with 0 meaning failure. HelpWindowExists checks that a handle is still live, and CloseHelpWindow closes it.

I keep the handle opaque and leave the Qt widget out of the form. That keeps frmMain free of Qt and lets the unit tests fake the view. The help file is platform::ProgramFolder() plus kHelpFile, opened at kHelpIntroTopic, and both names sit in the header next to the interface. mnuHelpTopics_Click stores the returned handle in m_hHelpWindow. A 0 handle shows "Failed to display Help.", and any exception is reported as a run-time error with the same text. There is a new Unload for when the window closes. It closes the viewer only if HelpWindowExists still agrees, so a viewer the user already closed is left alone. It then processes pending messages and clears the handle.

The Qt side needs a closeEvent that calls Unload, and it needs to hold the viewer in a QPointer so that a viewer closed by the user reads as gone. Tests should check several things. Two clicks give one viewer, opened at the intro topic. A missing help file returns 0 and produces the error box. Unload closes an open viewer and pumps messages, and a viewer that is already closed is not touched. HelpWindow() exposes the handle so the tests can check it.